The DVD decode test claims to exercise a title "built the way the video DVD device builds it", but it really assembles its own copy of that graph. It parses the fixture's information file for chain sectors, creates the title source, demultiplexer and decoders itself, sets the demultiplexer settings by hand, and picks pins by name. If the device's graph building changes or breaks, this test keeps passing on its private copy. The test should drive the device's own title graph building for titles of the fixture disc, so that decoding, audio choice, subpictures and start/stop positions are checked on the graph users actually get.

Right now `BuildTitle` takes a list of program chain numbers and does everything by hand. `ChainSectors` opens the fixture volume with `CDvdVolume`, reads the title set 1 information file, and walks big-endian offsets to find each chain's first and last sector. Those ranges are fed into `IDvdTitleRanges` on a `CLSID_DVDTitleSource`. A `CLSID_Demultiplexer2` is set up with a fixed table of `DEMUX_*` settings, and the demultiplexer's output pins are enumerated: video by the "Video" prefix, audio by its index among audio pins. AC-3 goes through `CLSID_AC3Decoder`. The subpicture pin is found by a literal identifier built from `subtitle + 32`. All of that duplicates what `CVideoDVDSrcDev` is supposed to do, so the test checks the duplicate rather than the device.

I want `BuildTitle` to ask the device for the graph. I'll point `VIDLUME_DRIVES` at the fixture with "E=optical:" plus `FixturePath("dvd")`, create a `CVideoDVDSrcDev`, call `ReadDisc`, and then clear the variable so it doesn't leak into other tests. Then I take `GetTitle(titleIndex)`, copy it, and set `m_audioStream` and `m_subtitleStream` on the copy. The device's stored title stays untouched. Finally I call `BuildTitleGraph` on a fresh filter graph, which hands back the video and audio output pins, and connect the two `CTestSink`s to them. If the read fails or the title is missing, I return E_FAIL so the ASSERT reports it.

The cases change from chain lists to title indices. Index 0 is title 1, the first chain. Index 2 is title 3, which plays chains 1, 2 and 1 again; that matches the old `{1, 2, 1}` case. The expected durations and picture counts stay the same, which is the point: the same content through the device's graph should decode identically. The trace text changes to name the title number instead of a chain count.

The tests still check which demultiplexer pin carried the audio ("Audio 0x80" or "Audio 0xC0"). The device gives me only the final audio output, which may be the AC-3 decoder's "Out" rather than a demultiplexer pin. So I'll write a small helper. It asks the pin's filter for an "In" pin; if that pin is connected, it reports the upstream pin's id, and otherwise it reports the output's own id. That covers both cases: AC-3 decoded through a decoder, and the 0xC0 stream passed straight through. It leans on the decoder's input being named "In", which the old code also assumed. I also need to release the `PIN_INFO` filter reference, which the helper does not do yet and still needs a look.

The `source`, `demux` and decoder members of `TitleGraph` go away, along with `FindPin` and the includes for the demultiplexer header, `CDvdVolume` and `IDvdTitleRanges`. `CVideoDVDSrcDev.h` comes in. `RegisterGroups` stays, since the device probably still creates filters through the class registry. I should check that `BuildTitleGraph` accepts `nullptr` for its last argument and that a device constructed with a null owner is fine here.

The tests themselves should keep pinning down the same facts, now against the real graph. The chosen audio comes from the right demultiplexer pin, and only AC-3 is decoded. The whole run reaches EC_COMPLETE with continuous output of the expected length and picture count. A chosen subpicture visibly changes the frame compared with none. Start and stop positions on title 3 are honoured through `IMediaSeeking`.